When a job's devmode names a paper both by PaperID and by dmPaperSize, and the two disagree, the PaperID refusal is wrong. It says the print keeps the dmPaperSize value and sends the user to the printer's settings. In fact the job's own dmPaperSize chose the paper. The message should say that and ask the user to name one of the two.

CheckJobTaken walks the devmode fields. For each field where what the job asked differs from what printed, it returns "job.devmode.<name>: <asked> is not taken from a job's devmode (the print keeps <prints>); set it in" plus SettingsHome(sources). When the job sets PaperID together with dmPaperSize, the driver takes dmPaperSize. The mismatch on PaperID then comes from the job contradicting itself, not from the printer's settings overriding it, so pointing at SettingsHome sends the user to the wrong place.

I keep the shared prefix in a local variable. I special-case only f.name == "PaperID" when sources.job contains "dmPaperSize". In that case the message says "its dmPaperSize <prints> chooses the paper" and "name one of the two". All other fields, and PaperID without dmPaperSize, keep the old wording. The check relies on sources.job being a non-null map-like object with contains; that needs a look. Tests should pin the exact new text for PaperID 258 with dmPaperSize 259. They should also cover the agreeing case, where PaperID and dmPaperSize are both 259, which raises no refusal and prints normally.